The opening of Arcade, Free Play, Beat the Clock and Frenzy shows its tip as a bubble, not as a dialog the player answers with the play button. Neither that intro nor Blitz's time-limit dialog writes its title and tappable buttons to the log, as other alerts do, so tools reading the log cannot find where to tap.

Today `buildGameIntro` calls `presentTip` with default `TipParams` when the mode has an intro tip, which opens a counted bubble. The Blitz branch builds a `CustomAlertView` directly and so skips the two log lines that `showAlert` writes. I want the tip shown as a dialog with its title and body and `introText` as its single button, with `this` as the listener. The caller has set the alert id, so that answer plays on. `Tips::showWithText` already does this, and it is uncounted and ignores the tips option, so the intro always appears. It only needs to return the view from `showTipAsAlert`. I won't send this through `showAlert`, because that builds its own view from a title and a message.

I'll move the two log lines out of `showAlert` into `logAlert(id, title, alert)` and call it from both intro branches with `AlertGameIntro`. A tip whose `titleId` is -1 logs an empty title. I should still check that `answerAlert` handles this answer by playing on. A test should check that tips 24, 25, 26 and 64 have a non-empty title and body in every language, or their dialogs would open empty.